When the measured file's path names a FIFO, a device or anything else that is not a regular file after following links, the measurement step tries to read it anyway. That read can block forever or never finish. Such a path should instead fail the integrity check right away. Paths that cannot be looked at should keep failing through the normal read error.

In `measured`, once the path passes `stays_inside`, the code calls `path.attr("read_bytes")()` straight away. It then hashes those bytes with sha256 and parses them. Nothing confirms the target is a regular file first. A named pipe with no writer makes `read_bytes` hang, and a character device such as an endless stream never hits end of file. The caller gets no error, only a stall. I'll call `path.stat()`, which follows symlinks, and test `st_mode` with `S_ISREG`. Anything that is not a regular file goes to `integrity_failed()`, the same way the containment check already ends.

If `stat` raises an OSError, for example because the file is missing or permission is denied, I return false. That lets `read_bytes` raise its usual error, so the caller still gets the error it got before. Any other Python exception is rethrown. A test should check that a FIFO and a directory each fail integrity without hanging, that a symlink to a regular file still measures correctly, and that a missing file still produces the read error.